The notebook store spells its keys in several places: per-kind helper functions for bodies, titles and info, separate loops for reading and writing, and a special case for the lock setting. The tests check those helpers. The store's fixed fields should instead be described once, in one ordered place, so reading and writing cannot drift apart. The test should pin the exact key names.

Today read() in the store opens the Data group and runs three loops over bodyKey, titleKey and infoKey, then reads Setting/Lock on its own. entries() repeats the same loops: FinishText on the bodies, the titles and info as typed, the short texts, and the lock entry last. Each new field means editing both functions in step, and the ordering lives only in that code. I am moving the key definitions into their own header under notebook/store and describing each fixed field as a table entry with a key, a path, a reader and a value. read() and entries() then become single loops over Fields. Because the lock is now a table row, it comes before the short texts in entries(), so the reserve's constant term drops by one while Fields.size() grows by one. The short-text list stays separate because its length varies and it ends at the first empty value or at MaxShortTexts.

The store header moves into notebook/store, and IniWriter moves into platform/ini, so every includer needs its include path fixed. This test file is one of them. In the test, the removed helpers give way to direct checks on the table: Fields[0] is "str1", Fields[5] is "Title3" and Fields[6] is "info0". That pins both the spelling and the row order that entries() now follows. shortTextKey still exists, so its check stays as it is.